The registry code and its tests don't follow the project's formatting style. Switch statements pack several cases and their returns onto one line, and some lines run past the column limit. Bring these files in line with the style so they read consistently and a formatter check passes, with no change in behaviour.

In `fromErrno`, each group of errno values sits on one line with its return. ENOENT maps to ERROR_FILE_NOT_FOUND. EACCES, EPERM, EROFS, ENOTDIR and EEXIST map to ERROR_ACCESS_DENIED. ENOSPC and EDQUOT map to ERROR_DISK_FULL. Anything else falls back to `otherwise`. The style wants one case label per line, with the return indented on its own line below. The read-only folder helper, its header and the registry test also have long calls, comments and conditions that need wrapping. The tests' include groups lose the blank line between the Qt includes and the standard ones.

I'm only changing layout, not rewriting anything. The case labels keep their grouping and fall-through, so every errno maps to the same value as before. Operator order and short-circuiting in the mount conditions stay as they are. No new test is needed. The existing registry tests, including the read-only ERROR_ACCESS_DENIED cases, should pass unchanged, and that is enough to show the behaviour is the same.